Listeners only hear about single nodes, and nothing tells them when a change event is over. A listener that rewrites on every node callback therefore rewrites several times for one change. Each listener touched by a change should hear once, when the change ends, so it can react to the whole change in one go.

Today `beginChange` pushes a serial limit onto `mChangeLimits`, and `endChange` closes it. `notify` calls the matching node callback inside its own try/catch chain, which logs and keeps going. Nothing remembers who was called, so there is no moment at which a listener learns the batch is done. I'll keep, per running event, the listeners notified in it, innermost last, deduplicated and in order of first call. That gives a stack that nests like `mChangeLimits`. `endChange` then calls `onChangeComplete` for each listener notified since the matching begin. A notification made outside any event is not recorded and gets no completion call.

The stored pointers are raw. A listener can unregister or be destroyed during the event, or while another listener completes. So before each call I check with a new `isRegistered` that scans `mListeners`. One failing completion must not stop the rest, so I'll lift the exception handling into a shared helper used by both paths. The launcher test should pin down two things: a node callback alone no longer rewrites, and one change gives exactly one rewrite however many launchers it touches.